The code base carries hand-aligned, inconsistent formatting. Examples are one-line structs, column-padded table rows and if chains, and long lines wrapped by hand. That makes diffs noisy whenever someone touches it. We want every source and test file in one consistent, tool-enforced formatting style, with no behaviour change.

This test file declares the Row struct in KindRuleKeepsAudioApartFromControl on a single line. Its nine initializer rows are padded by hand so the columns line up. Other files do the same kind of thing: addKind's else-if chain is padded into columns, and addInput has extra spaces so it lines up with addOutput. Any automatic formatter run undoes that alignment. Then every later edit mixes layout churn with real changes. So I'd rather run the project's formatter across the tree once than keep hand-tuning individual spots. The formatter expands the struct onto separate lines and realigns the table columns to its own widths. Keeping manual alignment behind format-off guards would also work, but it would leave two styles in the code base.

The change is whitespace only. The rows, their src/dst/ok values and the portKindsCompatible assertion all stay the same, so the existing tests should pass unchanged and no new test is needed. I still need to check that the macro in the benchmark header keeps its line-continuation backslashes after reflow, and that the build still compiles.